The fuzz target reads each field of each record only by name. With by-position reads now available to tools that dump foreign files, including files that name two fields the same, those reads should also be exercised on arbitrary bytes. They must refuse bad input or return a value, never crash or read outside the file.

Right now the fuzz loop goes through the fields with a range-based for. It calls StringGet by name and, for 'N' and 'F' fields, FloatGet. Every read sits inside a try that swallows std::exception, so an error counts as an answer. The by-position reads, StringGetAt and FloatGetAt, reach the record through fieldAt instead of fieldFor. They then share textOf and numberOf with the name path. None of that is fuzzed yet. The dump tool now relies on them, so they should be covered on hostile headers as well, including duplicate names and the new fieldless tables.

I'll change the loop to an index loop so I have both the FieldDef and its position. After each by-name read I'll add the matching by-position read, all inside the same try. That way a throw from one read still counts as an answer and is not a fault. The index is a size_t, so I cast it to int to match the signature. The header comment should say that fields are read by name and by position. I'm not adding an out-of-range index probe here. The fieldless table test already pins down that an out-of-range index gives error 1003.